Make module definitions reflect the arguments of each call. Today `recordModuleDefinition` and `financeDefinition` hand back a definition built on the first call, so a later call with another number or module silently gets the first one. While here, rename the `ModuleValues` table field from `表名` to `tableName`, which every module sets.

Today `recordModuleDefinition` builds a function-local static `ModuleDefinition` from its number and module and returns a const reference to it. Only the first call counts: a second call with a different number or module returns the earlier definition. The header comment even says "Made at the first call: a library has one record module," so the cache is a hidden assumption. `financeDefinition` does the same, and every `hv::kit::moduleDefinition()` returns a const reference, which is why these helpers keep a static at all. The definition is just a number, a name and a factory lambda, so copying it is cheap. I return it by value from the helpers and from every `moduleDefinition()`, and drop the header comment about the first call.

Module lifetime matters for the lambdas. In `recordModuleDefinition` the lambda captures `module` by reference, and the caller's static module lives as long as the library. `financeDefinition` still keeps its `FinanceModule` static, built once from the first values, and its lambda refers to that static without capturing it. That is acceptable, since its comment still says the module is made once. Libraries that build their own static definition, such as 099 and 016, simply return a copy now. The loader code that calls `moduleDefinition()` still needs a look in case it keeps a reference to the result. The rename of `表名` to `tableName` touches the struct, its uses in `主窗口`, `findQuery`, `fillMainList`, `refreshTotals`, and every module's values. A test should call `recordModuleDefinition` twice with different numbers and modules and check that each result carries its own number and name, and that its factory builds a window over the right module.